The main window's Settings button and menu item have no options dialog behind them yet. Users need one where they can pick the video compressor, audio compressor and audio format, and open each compressor's own configuration dialog, so capture output can be tuned without editing files by hand.

The capture component interface already exposes settings-dialog hooks, such as ASFProfiles for the ASF settings dialog, each with a harmless default. It offers nothing for an options dialog, though. The dialog has no way to fill its compressor and audio-format combos, and no way to ask the component to show a codec's own dialog. Following the ASFProfiles pattern, I am adding virtual VideoCompressors, AudioCompressors and AudioFormats that return newline-separated lists. Their order matches the VideoCompressor, AudioCompressor and AudioFormat indexes, and each returns "" by default. I am also adding ShowDialog(int): 1 means the video compressor's dialog, 2 the audio compressor's, and the default returns false. I keep these as plain strings rather than introducing a list type, which fits the existing style and keeps backends free of Qt.

Several other pieces follow from this. The Orvex component forwards each call to its player. AudioFormat needs a property default of 0. The test fake returns fixed lists and records each ShowDialog call, so tests can check that the combos are filled in index order, that the empty default gives empty combos, and that the buttons pass 1 or 2.